The pace speed-up is a single global value that tests set through `Pace::setSpeedUpForTesting`, so every screen and every test in the process shares it. Each app context should own its pacing instead. Tests could then speed up only the context they build, without global state leaking between tests.

Today the accessibility test's `initTestCase` calls `Pace::setSpeedUpForTesting(100)`. That function writes a file-static `speedUp` inside the `Orvex::Pace` namespace, and every `scaled` call with a positive duration reads it. Since `Pace` is becoming a class with its own `m_speedUp`, the free function goes away. This test therefore has to speed up the pace that belongs to the context its screens use. It already prepares the environment through `ScreenHost`, so the natural target is `ScreenHost::context().context.pace`, calling `setSpeedUp(100)`. The `platform/Pace.h` include is then no longer needed here.

I prefer this over keeping a global shim, because the other tests are moving to context-owned pace in the same way. One thing still needs checking: that every screen this test builds really takes its pace from the `ScreenHost` context. Otherwise animations run at full speed and the test slows down. The factor is still 100, and `setSpeedUp` still clamps it to at least 1.